When a connection document is in manual-commit mode with an edit waiting uncommitted and the server ends its session or the network path is cut, Vorn handles it badly. The tab can stay looking connected, the loss can be reported more than once or not at all, and closing the tab can still offer to commit changes that are already gone. The first action that finds the connection gone should say so once, and say that the uncommitted changes are lost. The tab should then show itself disconnected right away, and closing it should ask nothing.

Today `connectionLost` ends the root's connection, schedules `clearConnectionState`, clears `connected`, raises a fixed "Vorn lost the connection with the database." error and sets the disconnected status. It never says whether uncommitted work went with the connection. `endReservation` runs its own copy of that teardown, but only when `hasConnection()` is false. It never clears `connected`, and it ignores `isConnected()`. So when an action fails on a dead link and the root still holds a connection object, the tab stays "connected". Later steps, such as the close dialog, then probably offer to commit what the server has already discarded.

I will move the shared teardown into one helper, `letConnectionGo`, which also clears `connected`. `endReservation` will call it when `!hasConnection()` or `!isConnected()`. It adds no error of its own, because the failing action has already reported the loss, and a second dialog would repeat it. `connectionLost` covers the case where no action is running, such as a keep-alive check or an idle tab. It reads `dirty()` before letting go, since ending the connection probably clears that state. It then adds the "changes … are lost" line only when there were changes. Other code needs matching fixes: a rollback during close that fails because the connection is gone should let the close go on, and procedure builds should not silently commit other pending work. A test should run on PostgreSQL and MariaDB, in a real window. It should kill the session from a second client and, separately, cut it through a proxy. It should check that the message appears exactly once with the lost-changes text, that the tab shows disconnected at once, and that closing asks no question.